After a call recording finishes, playing a wave file (for example a greeting) makes the recording impossible to save. When playback ends the device reports idle, and saving fails with "no wave data". A finished recording should stay available to save until it is saved or a new recording starts, even if a file is played in the meantime.

Today the device keeps a single `waveState_`. A finished recording leaves it at `wsData`, and starting playback moves it to `wsPlaying`. When playback ends, `EndPlaying` and the `MM_WOM_CLOSE` handler set it straight to `wsIdle`. `SaveWaveFile` refuses anything but `wsData`, so the recording's temp file is still on disk but cannot be reached.

The state variable cannot say two things at once. Rather than add a parallel flag that could drift, I'll derive the fact from the wave data itself. A recording waits when `TempName` is set, no `TempWaveFile` is still being written, and no input device is open. I'll declare `RecordingWaits` and `AfterPlaying` here.

With these, the end of playback returns to `wsData` or `wsIdle`. `SaveWaveFile` checks `RecordingWaits`, so saving during playback also works. It then clears the state only if it was `wsData`, so a file that is playing keeps `wsPlaying`. Saving while recording still raises "wave in use".

A test should follow the full sequence: record, play, check the state is `wsData` after playback, then save. The saved data must equal the recorded tone, the state must become idle, and the temp file must be gone.

I'll also correct the header comments. Only the translation dialog, transfer, and hold/unhold of anything but a modem's voice call are unavailable. The `TapiLogToString` comment should say it names history codes.